When a field's instruction contains another field, for example a HYPERLINK whose target is built by a nested field, reading and writing the document back loses that nested field. Only the decoded instruction text survives, and the inner field's own instruction never appears in it. The result is that the link or field is written back differently from how it was read. The goal is to keep such an instruction group exactly as it was read, so it can be written back unchanged as long as the run still carries the target or instruction it had.

Right now the parser builds `Field::inst` from decoded FieldInst text, and `onFieldResult` passes only that trimmed text. When `\field` appears while the destination is already FieldInst, the nested field pushes its own entry and takes over `instField`. The outer instruction then ends up with only the text around the inner field. Nothing of the inner `\fldinst` reaches the outer field, so the original structure cannot be rebuilt from the text alone. Rebuilding it from the parts is hard, so I plan to keep the raw bytes of the outer instruction group, using the same `begin` pointer that `\object` groups already use for `onObjectEnd`.

The plan: mark a group as the instruction group when `\fldinst` arrives in a group whose destination is not already FieldInst. Groups opened inside the instruction copy the state, and `groupStart` clears the flag, so they stay unmarked. When `\field` arrives while `st.dest` is FieldInst, I set `nestedInInst` on the field that `st.instField` points to. In `groupEnd` I slice `closed.begin` to `pos_` into `instRtf`, but only if that field has `nestedInInst` set and nothing has been captured yet. This runs before the pop loop removes fields at that depth. `instField` is bounds-checked against `fields_` both times it is used. A plain field keeps an empty `instRtf`, so existing behaviour is unchanged. `onFieldResult` gains the byte-array argument, and the reader's override needs to follow it.

Tests should check that a HYPERLINK with a nested field in its instruction delivers a brace-delimited group to `onFieldResult` that contains the inner field. They should also check that a field without nesting delivers an empty array, and that only the outer field's group is captured.